At start-up the app parses the crash-report connection string and then discards the result, so nothing is ever reported. Fatal start-up errors and crashes are never sent anywhere, and we only learn about them if a user happens to read stderr. Reporting should actually run for the life of `run`. A malformed connection string should still stop the app at once. Fatal start-up failures, including the tray app's setup failure, should be reported. Reports of fatal signals should be kept next to the log and sent on the next start.

Right now `run` reads `settings::release_name()`, parses `build::kCrashReportDsn` with `crash::parse_crash_report_dsn`, and returns through `stop_start_up` if that fails. After that it does nothing with the parsed value. `dsn` is never used, so no client exists and no error ever leaves the machine. `stop_start_up` only prints to stderr. The check is a placeholder, and turning it into a real client is the missing step.

I want one start-up step that returns a `Result` holding a `std::unique_ptr<crash::CrashReporting>`. It stays in `run`'s scope so the client lives until `run` ends. It still runs first, before the rest of setup, so a bad DSN keeps its fail-fast behaviour. The DSN should come from `build::crash_report_dsn()` rather than a raw constant. A signal handler can't send over the network, so fatal-signal reports have to be written to disk and sent on the next launch. That needs a folder: the log folder, `platform::log_base` joined with `build::kAppIdentifier`. `log_base` can fail this early, and that must not stop start-up, so I pass an `std::optional` path and let crash reporting run without persistence when it's absent. `stop_start_up` should also call `crash::report_fatal_error` so start-up failures get reported. When the DSN itself is bad there is no client, so that call has to be harmless. I'll need to check that in the crash module. The tray app's "Failed to setup app" path should report the same way.

Tests should cover four cases. A malformed DSN returns 1 with the message on stderr. Reporting still starts when no log base can be resolved. `report_fatal_error` is a no-op when no client is running. Persisted signal reports land in the app's log folder.